The interpreter's two stop queries, stopped() and stopping(), have names too close together. That invites mistakes where code needs to tell the active check from the passive read. Rename the checking one so its role is obvious, and document where each belongs, with run behaviour unchanged.

Today the interpreter has two members with near-identical names. stopped() only reads the kStop bit in signals_. stopping() calls must_stop(), which covers the stack guard and a stop recorded from outside, such as a signal or the step budget. If the run must end, stopping() sets kStop and returns true. The present-tense name hides that it is the active check with a side effect. Call sites like the built-in call node, which calls stopping() purely for its effect and ignores the result, then read oddly. In the concat update it sits right next to stopped(), which makes the distinction easy to get wrong.

I'll rename stopping() to check_stop() and leave its body alone, so no behaviour changes. I'll also rewrite the comment to say check_stop() is the one check, placed at call entry, loop back-edges, statements and nodes that evaluate other nodes. stopped() is only for code that has just evaluated something and must not go on to an effect. Every caller has to follow the rename: call_function, loop_turn_ends, the statement and expression nodes, and the templated binary and index operands. A plain build plus the existing stop and recursion tests should confirm nothing moved.